Several event-thread tests wait for the event handler with a wait that has no time limit. If an expected batch never arrives, the test blocks forever and the whole run hangs instead of reporting a failure. These waits should be bounded so that a missing batch fails the test cleanly.

Right now the handler increments the atomic counter `batches` and calls `notify_all`, and the test body calls `batches.wait(i)`. That call returns only once the value differs from `i`. If the device never reports the event, the handler never runs and the wait never returns. This can happen if an already-reported arrival is not reported again, which the new contract test `BytesAlreadyReportedAreNotReportedAgain` pins down. A hang gives no hint of which step broke. The same pattern appears in this test's loop of `kBatches` iterations and in the two thread-priority tests, so all of them need the same fix.

I'll switch to the existing `WaitUntil` helper with the predicate `batches > i`. Since the counter only grows, that predicate means the same as "differs from `i`". I'll wrap the call in `ASSERT_TRUE` so a timeout ends the test at that point. `WaitUntil` probably polls, so the `notify_all` calls in the handlers are no longer needed and can go. Teardown after an early assert return, with the port still open, needs a look at the fixture's cleanup.